When a nuke goes off, the screen is meant to show its shockwave rings distorting the scene. Today the shockwave is updated each frame but never composited, so nothing of it reaches the default framebuffer during a nuke. The visible effect should be restored.

In renderGameFrame, while nukeRadius is above zero, the code calls updateNukeShockwave and then returns. A comment there says the composite through the shockwave program comes next, but no composite is ever done. The rings probably end up in screenTarget3 and the scene in screenTarget1, and nothing draws to framebuffer 0. My plan is to finish that branch in place. First I return early when gl is unset, to match the guard that follows. Then I use nukeFxProgram, bind screenTarget3's color texture to unit 0 as nukecircleMap and screenTarget1's to unit 1 as colorMap, and reset the active unit to 0. I set xc and yc to the nuke centre minus gameCameraX and gameCameraY, bind framebuffer 0 and draw a full-screen quad. I keep this inside the nuke branch so the normal path stays the same.

The composite reads the target that the 2D layer drew into. So drawGameEffects has to flush its last 2D batch before returning, or the outlines drawn last could be missing from the sample. Moving drawBoxOutlines and drawPlayerOutline next to the 2D outlines comes along with that. A test should check that a frame with nukeRadius above zero writes to the default framebuffer with both textures bound. It should also check that the centre offset follows the camera, and that nothing is drawn when gl is unset.